The network adjustment classes (plane, level and GPS) write their own Chinese diagnostic and summary sentences straight into the run log. Those sentences cover missing known points, points that get no approximate values, text-format errors, solve failures, non-convergence and the settings summary. This makes the wording hard to change, translate or test, and callers cannot tell what went wrong without parsing text. I want each adjustment to record what stopped it, and which points or observations were involved, as plain data. Wording and report layout should then be produced in one place outside the numerical code.

Today a failed precondition in TplaneNetAdjust does two things at once. countObservations, computeApproximateCoordinates and prepareAdjust call beginProblemBlock with a hand-written sentence, sometimes push point names through addProblemLine, and set adjustStatus to kNotEnoughData. The helpers in the base class append to runInfo and move runInfoIndexStart and runInfoIndexEnd. So the only record of why the run stopped is a run of Chinese lines, and the level and GPS classes do the same with their own phrasing. On top of that, outinfo assembles a settings summary from string literals, failureDetail turns solveFailure into prose, and adjust stores a notConverged string. The numeric classes end up owning all the presentation.

The cause is that nothing structured exists between "the adjustment found a problem" and "the log says so". I will give the base class a problem value made of a kind plus a list of names, and a stopWith helper that records it. It probably also sets the not-enough-data status, since every caller it replaces set kNotEnoughData right there. Three cases map onto kinds: no known point at all, one known point without any azimuth, and the text-format errors. For the unplaced-point case I collect netPnts names into a TStringList and pass it along. The level and GPS classes already share that same pointsWithoutValues shape, so one renderer can word it, with the count taken from the list length.

I could keep beginProblemBlock and only swap the strings for constants. That still leaves the classes building runInfo and leaves callers grepping text. I could also keep failureDetail and outinfo here and just move the literals elsewhere. But those functions mix data access with phrasing, and the reporting layer needs the raw data anyway. So failureDetail, outinfo and describeObservation come out. What stays is equationObservations. It returns observationsFromTables() when the built observations are all empty and the built set otherwise, so a renderer can still describe solveFailure.row before the model exists. The notConverged string becomes a convergence value, and convergenceOf(out) replaces notConvergedText(out).

Edge cases matter. prepareAdjust must clear the old problem, or a fixed network would still report last run's failure. Both the plane override and the base version need that, and the base one also resets adjustStatus to kNotAdjusted. For the text-format case I pass no names, because textProblems stays on the object and the renderer can list it. The removed failureDetail checked indices with valid() and only reported when adjustStatus was kComputationFailed; whoever formats solveFailure must keep both guards. Convergence resets to converged at the start of adjust and is only taken from the outcome when out.ok(). That matches the old rule that a non-convergence note only mattered on success, which outinfo checked with adjustStatus > 0. In the GPS datum-defect path the status stays that of the failed solution, and only the problem names what was left undetermined.

Elsewhere, the GPS carryCoordinates loses its head parameter, and its callers need updating. gpsInfo, paramsText, the level outinfo and describeObservation go away, and so do robustReport and robustInfo in the base class. RobustSettings now comes from a robustSettings() accessor. All of these need a counterpart in whatever now produces the text. That layer, and any UI reading runInfoIndexStart and runInfoIndexEnd, still needs a look to see that it reads the structured problem instead.

Tests should pin the data rather than the wording. A plane net with zero known points yields the noKnownPoint kind and kNotEnoughData. One known point and no azimuths gives oneKnownPointNoAzimuth. A disconnected unknown point appears by name in the pointsWithoutValues list. Re-preparing after a fix leaves the problem empty. equationObservations returns the table view before the first adjust.